If another program changes the journal file while it is open here, the next save overwrites that version without warning, and its changes are lost. Nothing tells the user the file changed on disk, and saving cannot tell a real edit from a file that was only touched. Work that was never saved is also lost when the program ends unexpectedly. The wanted outcome is that outside changes are noticed and can be reloaded, and that another program's version is always kept beside the journal before a save replaces it. After an unexpected end, the user should be able to restore the unsaved work or keep it aside under a visible name.

Right now `JournalSession::open` hands the path to `doc_.readJournal`, which reads and parses in a single step. `writeTo` calls `doc_.writeJournal`, which builds the text and writes it. The session keeps the path and the lock but nothing about which bytes it last read or wrote. So by the time `writeTo` runs, it has no means of telling its own file from one another program rewrote in the meantime. It simply writes over it. The same gap is why the app has no reliable way to say "changed on disk" or to know whether the document differs from the file.

I'll split reading from parsing. First `readFileBytes`, then `doc_.loadJournalText`. The write side gets the same treatment: `journalText` builds the text and `writeJournalText` writes it. That way the session holds the exact bytes in both directions and can record a `DiskState` of existence, size, modification time in nanoseconds, and a hash of the bytes. A check against it starts with a cheap `stat`. It reads and hashes the file only when size or time have moved. I won't rely on the time alone, because a touch or a copy that leaves the bytes alone should not count as a conflict. I won't hash on every look either, because a watcher will call `changedOnDisk` often. When the bytes turn out to be unchanged, `changedOnDisk` saves the new time so that the next look is cheap again. `hasUnsavedChanges` compares the current text with the stored size and hash, and uses the modified flag only when there is no known file. This means undoing back to the saved state counts as clean.

Before a store to the session's own path, `writeTo` asks for foreign bytes. If there are any, it writes them to a conflict copy stamped with the current time. If that copy cannot be made, nothing is stored, the reason goes in `failure`, and `conflictNotKept` is set. Throwing the other version away just to get our save through is exactly the loss this work is meant to stop. A journal that has vanished has nothing to keep. A file that cannot be read is left for the store itself to report. When a store succeeds, the disk state is reset to the written bytes.

The recovery file needs session support as well. `findRecovery` drops a recovery whose bytes match both the journal on disk and the document. Removal happens only for the lock holder, so a second instance never deletes another's file. `restoreRecovery` loads the recovery text and marks the document modified, without touching the journal. If lines are skipped, it keeps the recovery bytes as a damaged copy, because the next recovery write will replace them. `setRecoveryAside` uses `link` followed by `unlink` rather than `rename`, so a file that appears at the recovered name is never overwritten. The new file is then given the journal's permission bits. A successful store to the own path removes the recovery file. `storeAs` removes the old name's recovery before adopting the new path.

There are edge cases. `startUntitled` and the started-empty path clear `disk_`, so a file that shows up before the first store is treated as foreign and kept. `st_mtim` is POSIX-specific, so other platforms probably need a look. The header needs `DiskState`, `RestoreOutcome` and the new `StoreOutcome` fields. The watcher, the recovery writer and termination handling in the app live elsewhere.

Tests should cover these cases:
- An outside edit before a save leaves a conflict copy holding the other bytes, and the journal ends up with ours.
- A touch with unchanged bytes makes no copy, and `changedOnDisk` returns false.
- When the conflict copy cannot be written, the journal stays as it was and `conflictNotKept` is set.
- `hasUnsavedChanges` tracks an edit and its reversal.
- An identical recovery file is removed.
- A damaged recovery yields a damaged copy.
- Setting a recovery aside fails cleanly when the target name already exists.